When a table in a data dictionary has a default index (the dictionary's TABLE_DEFAULT_INDEX property), our table component ignores it. Rows come back in the order they were written, and the "ADS_DEFAULT" index name that Advantage users expect does nothing. A dictionary table should pick up its default index, even when the table is named before the connection is made. It should report "ADS_DEFAULT" as its index, list it among its index names, and read rows in that index's order. Tables without a default index should neither keep nor offer "ADS_DEFAULT".

Today a table on a dictionary connection only knows the indexes it lists and whatever index name the caller sets. I see nothing that consults the dictionary's default-index property. A freshly named table therefore has an empty index name and reads rows in natural order. A caller who sets "ADS_DEFAULT" gets nothing useful from it. For a dictionary table this contradicts the administrator's configuration: sp_ModifyTableProperty with TABLE_DEFAULT_INDEX is exactly how they say "order this table this way".

The fix is for the table to ask the dictionary for its default index. That is probably done through AdsDDGetTableProperty on the connection handle, which still needs checking. The table keeps the answer where callers can read it as DefaultIndex(). I want the table's IndexName to read "ADS_DEFAULT", not the real index name such as "PorCodigo". That matches the Advantage convention and keeps the distinction between "ordered by the default" and "explicitly ordered by PorCodigo". It also makes switching back with SetIndexName("ADS_DEFAULT") meaningful. The alias is resolved to the real index when the cursor opens or the order changes. GetIndexNames should offer "ADS_DEFAULT" after the real indexes, and only when a default exists.

Timing is the subtle part. A table is often created and named before the connection is up, and at that point there is no dictionary to ask, so IndexName must stay empty. The lookup therefore has to happen again when the connection connects, not only when the table name is set. That probably means the connection notifies its tables, or the table refreshes lazily on connect. The reverse case matters too. If a caller sets "ADS_DEFAULT" on a table whose dictionary entry has no default, the name must be dropped when the table name is (re)assigned, and GetIndexNames must come back empty rather than offering a phantom index.

The test needs an administrator connection to create indexes and set the property, and the existing procedure test already builds one inline. I'll pull that into an AdminConnection() helper on the fixture. Because the helper returns a value, it cannot use ASSERT_EQ. It uses EXPECT_EQ, returns 0 on failure, and each caller then does ASSERT_NE(admin, 0u). The procedure test switches to the helper with the same behaviour.

The new test should pin several things. The fixture's existing row plus two inserted rows, C3 then B2, must read back as A1, B2, C3 under the default index. That order proves the index is applied and not just reported. Before connecting, IndexName is empty. After connecting, DefaultIndex() is "PorCodigo", IndexName is "ADS_DEFAULT", and GetIndexNames yields PorCodigo, PorQtde, ADS_DEFAULT in that order. Switching to PorQtde puts C3 first, since it has the smallest quantity of the inserted rows and probably of all three. Switching back to ADS_DEFAULT restores A1.

For Auditoria, which has no default, DefaultIndex() and IndexName are empty. Setting "ADS_DEFAULT" and then reassigning the table name clears the index name, and the index list is empty. I also need to look at whether other dataset paths, such as index-name validation or SetIndexName on an open table, reject "ADS_DEFAULT" as unknown today. They will have to accept it as an alias.